The device simulator sends every report the moment it is produced. That does not look like a real USB keyboard, whose interrupt endpoint carries roughly one report per millisecond in each direction. Because of this, we cannot measure how long applying a whole profile really takes, or how much the host adds on top of what the link itself costs. I want the simulator to be able to pace each interface at a configurable per-report interval, with zero meaning no pacing, as today. This will let a benchmark compare apply time against the pure transport time.

Today CDeviceSimulator::PressButton and HandleCommandLocked hand reports to server_.Send. That either queues a packet immediately or delays it by a whole number of milliseconds. The server's Run loop turns pending delays into a poll timeout, rounded up to milliseconds. With that rounding, a 1 ms pacing would drift badly, so the server has to take an absolute due time and wait with ppoll at nanosecond resolution. I'll add SendAt(time_point), make Send a thin wrapper over it, and expose Clock publicly so the simulator can name it.

In the simulator I'm keeping a per-interface "free at" time point alongside reportInterval_. PaceLocked(interfaceId, reports) advances that point from the later of "now" and the current free time by reports × interval, and returns it. When the interval is zero it simply returns now, so existing behaviour and tests stay unchanged: a due time that is not in the future goes straight to QueueLocked.

Inbound requests count too, because the link carries them. So HandleCommandLocked first reserves one slot for the request it just received, then one slot per reply: each otherRepeats copy and the final reply. A fault's delayMs is added on top of the paced time rather than replacing it. PressButton reserves one slot for its event report. Pacing a single global counter instead would wrongly serialize separate interfaces. SetReportInterval takes the mutex, like the other setters. A test should check that with a 1 ms interval, N back-to-back commands take about 2N ms. It should also check that replies on separate interfaces do not queue behind each other.